The messages that EventSocket::Connect writes for the log and for the caller are hard to read. They include "Connected! the Server IP is [::1]", "User pause,connecting stop!", "Domain name mapping error,not found the server!", "Wait time out,cann't connect to server!" and "Invalid socket,please createsocket first! code:9". They have broken grammar, missing spaces and odd wording, and users see them in download logs. I want short, plain English sentences that say the same things. The server address stays in brackets and the error code stays in the text. Every test that matches on these strings should expect the new wording.

Today EventSocket::Connect and ConnectRound set a message string for each way a connect can end. On success ConnectRound writes "Connected! the Server IP is [" plus the address text plus "]". When resolution gives no addresses the message is "Domain name mapping error,not found the server!". A missing socket gives "Invalid socket,please createsocket first! code:%d" with EBADF. A stop, whether during an attempt or in the one-second pause between rounds, gives "User pause,connecting stop!". A time-out gives "Wait time out,cann't connect to server!". A socket() failure inside a round gives "Net status occur error!". ConnectFailureText turns any error other than ECONNREFUSED into "Connecting occur error code:%d!". These strings reach the log as they are, and their grammar makes the logs look broken.

The fix is to reword the strings in place and leave the control flow and return values alone. Success becomes "Connected to the server [addr]", which keeps the bracketed address so log readers and tests can still tell IPv4 from IPv6. Stop becomes "Stopped while connecting." and time-out becomes "Timed out connecting to the server.". Resolution failure becomes "The server name could not be resolved." and the socket() failure becomes "Network error.". The missing-socket case becomes "Invalid socket (code %d).", which keeps the number. For ConnectFailureText I prefer std::strerror(error) to a bare number, because it names the cause. I could keep the Printf helper throughout, but the success message is plain concatenation and the strerror case is as well, so Printf is only worth keeping where a number is formatted. Both stop paths must produce exactly the same text, since the tests treat them as one outcome.

Tests must change with the wording. In this file the IPv6 connect tests compare the whole message for "::1" and "127.0.0.1". That covers the fallback cases where one family refuses, the head-start case with a hanging first address and the listening socket of the IPv6 family. The download tests count log lines through observer_.ConnectionsWith. They need the new prefix "Connected to the server [::1]", and the negative check becomes "Connected to the server [127." so it still proves that no IPv4 connection happened. I can put those on one line now that the string is shorter.

Other suites use the same strings. The plain EventSocket connect tests need updating, including the Client::ConnectTo helper, the unknown-host and missing-socket cases, and the stop and time-out cases. The TLS handshake stop test and the HTTPS engine tests also change, including the count that compares secure connections with connected ones. The HTTPS tests also match "Download error occur." and "The server not support resume download!". Those texts come from code outside EventSocket and are being reworded in the same pass to "Download error." and "The server does not support resuming.". I still need to grep the project for any other matches on the old texts, including UI code or translations, so that nothing goes on matching a string that no longer exists.

There is one edge case. ConnectionsWith matches substrings, so the HTTPS count on "Connected to the server" without a bracket still counts every connection. The "[127." prefix in the IPv6 test is still specific enough. The refused-connection text comes from kConnectionRefusedText and is not part of this rewording. The code 9 in the missing-socket test depends on EBADF being 9 on this platform, which the old test already assumed.

The tests should pin the exact new strings for success with each address family, stop, time-out, resolution failure and missing socket. This catches drift in either direction, and the substring counts in the engine tests keep the log-level view consistent.